One event can still cost far more than it should, and the results are wrong in two ways. An evaluation writes the same error line again every time it meets the same cause. Each line copies whole names and values into itself, however large they are, and nothing limits how many lines one event writes. Separately, once the work budget is spent, no tag fires at all. This includes a tag whose rule passed and whose properties are plain constants, so data an application pushes can silently stop tags that nothing should block. I want logging per evaluation to be bounded and deduplicated, with a closing note of what was left out. Tags that the rules selected and that need no working out should keep firing. The documented per-event cost should be stated plainly.

Today the runtime already logs undecided rules and held-back tags once per evaluation, naming the first and counting the rest. Every other line goes straight out each time it is met, though. A reference to a missing macro that appears three times in a property yields three identical "Invalid macro: missing" lines, and the existing test pins exactly that. Those lines also embed the full macro name, regex pattern or group value. A hostile container can therefore make logging itself a cost that is never charged to the meter. I want a per-evaluation quota, opened in both evaluateTags and evaluateMacroReference, that writes a repeated line only once and caps distinct lines. Its count of omitted lines goes into a new field on Evaluation. finishEvaluation then reports that count after the quota's scope has closed, so the summary line itself is not swallowed. I prefer a quota tied to the evaluation over a global rate limit. The evaluation is the unit whose cost I document, and its end is the natural place for the summary. Call sites that build lines from container data should pass the values through an excerpt, including describeNames, the macro errors and the regex group errors. describeNames should also stop copying names once the line is already longer than a log line can show.

The second problem sits in the budget rule. Once the budget is spent, every predicate still to be met is undecided, every macro still to be worked out is the default result, and no tag is worked out. A data layer value large enough to make a thousand keyword rules exhaust the budget therefore also stops an unconditional constant tag. The container's owner cannot foresee that, and pushed data should not be able to cause it. The fix I choose is narrow. A flag on Pending marks that we are firing a tag the rules selected, and evaluateTags sets it. With that flag set, a tag whose properties need no working out still runs even after the budget is spent. That means constants, or static expansions already written back. I don't want to exempt every selected tag, because expanding references could be unbounded work. A constant tag costs only what the container holds, and loading already bounded that. The selection itself has to stay strict: the adding rule must have passed, and no rule that could remove the tag may be undecided. I still need to check that calculateTagsToRunForRules already withholds tags in that undecided-remove case.

A tag whose property references a macro must still be held back once the budget is gone. The cut-counting check around executeFunction should keep noting it as held back. The flag must not let macro expansion bypass budgetIsSpent. It only lets the call itself proceed when nothing needs computing.

With these in place I can state the cost contract in the header comment. Nothing is built, copied, kept or logged before it is paid for, and an evaluation builds at most kBytesPerStep bytes per charged step. It holds about twice that at once, and each step takes a few microseconds of processor time at most, regex being the dearest. The largest budget then gives a ceiling of roughly 512 MB and a few seconds of one core, and evaluateTags never throws. Rendering nested values once regardless of depth, and a regex match that copies only the requested group, probably belong to keeping that claim true.

The tests should pin several things down. The missing-macro test should now expect one line plus the note that two more were left out, with the cap shown as 32. A new test should push a roughly 40 KB text searched by a thousand "contains" rules. On two consecutive events, the constant tag "u" should fire, the macro-reading tag should not, and the recorded steps should exceed the maximum. A further test should check that a deeply nested 1 MB value costs about as much to read as a shallow one.